The converter and its check mode read each input file completely into memory before doing anything with it, so memory use grows with the largest input. A very large field book, or an endless or slow pipe on standard input, either uses a lot of memory or produces no output until the whole input has arrived. Both modes should work in bounded memory whatever the input size, and should emit results or findings as lines complete. The output bytes must stay exactly the same as now, including how standard input, NUL bytes and unreadable files are handled.

Today, `ConvertFiles` and `Check` both call `ReadInput`. That function either drains descriptor 0 with `ReadAllFromDescriptor` or uses `ReadWholeFileReporting`, and the whole text then goes through `BatchTextOfFile`. From there `ConvertText` turns the text into GBK, splits it with `LineSplitter`, and passes each line to `Output::PutLine`. `CheckBatchText` does the same work for findings. The output side already streams, because `Output` buffers and sends in chunks. The input side never streams, and the header comment says so: memory stays near the size of the largest input.

The obvious shortcut is to keep this loop and feed it fixed-size pieces. That breaks as soon as a line end, a multi-byte UTF-8 character or a byte-order mark falls across a piece boundary. It also gets wrong the batch-text rules that `BatchTextOfFile` applies to the whole file. I would rather have one streaming layer that reads 512 KiB pieces through a `ByteSource`, holds back incomplete lines, and hands whole line blocks, each tagged with its encoding, to a sink. The convert path goes through `ConvertBatchStream`, which writes to a `ResultsOutput`, and check mode supplies its own `BlockSink`. For large inputs the converter can also hand every other block to a second thread, with results written in input order. That is why `Output` needs a `PutResults` that takes ready-made results text.

Because of that, `Output` becomes a `ResultsOutput`. `PutLine` turns into an override, a `PutResults` is added, and `Flush` moves to the public interface so the streaming code can push out everything it has put so far. `ConvertText` goes away, and so do `ReadInput` and the `kStandardInput` constant. `OpenInput` replaces them: for "-" it just switches an `InputFile` to standard input. For files it opens them and reports the reason when that fails. `InputFileSource` adapts the `InputFile` and keeps the error text.

There are several edge cases. With whole reads, a second "-" found standard input already empty. Batch text probably stops at a NUL, so a streaming reader could stop early and leave bytes behind for the next "-". To avoid that I pass `drain_after_text` as true for "-" only. A read can now fail partway through a file, after some of its results have already been written. That file's output stays partial, the failure is reported and `read_failed` is set, and the loop moves on. This matches the old skip-and-continue shape as closely as streaming allows. If the source gives no reason, the message falls back to "read error", and `ReportUnreadable` centralises that text. A stopped sink still means the output failed, so convert returns false and check returns `kExitFailure`.

In check mode, line numbers have to continue across blocks. `CheckingSink` therefore keeps `next_line_` and adds whatever count `CheckLinesOfPart` returns. It also passes each block's UTF-8 flag, sets `found_` when a block produced findings, and writes each block's findings at once. Since nothing is ever held back, `Waiting` can simply return true. A write failure is reported as "standard output:" with the system error.

Tests should show that streaming gives exactly the same bytes as the whole-file path. The way to do that is to use tiny pieces and tiny reads that vary with the input's length, so every boundary case gets hit. These runs should cover both seekable and unseekable sources, and both one thread and two threads with `parallel_after` forced to zero and `parallel_block` to one. Each run must also end with `kDone`. Check mode should be tested so that line numbers stay right across block boundaries, and a second "-" after a NUL should still find standard input empty.